Board identification has several gaps. Boards with a 32-bit bus built from four byte-wide chips are never considered as a near miss. The ROMs of BIOS choices the board doesn't hold still appear as missing. They are also searched for near misses, and they count against a set when candidates are ranked. When two sockets hold identical chips, both ROMs get credited to the same chip. A long search can't show progress and can't be stopped. I want each of these handled correctly, and I want callers to be able to break off a search and get no result rather than a partial one.

Today `NearSources` only pairs two chips: bytes, words or concatenation. A 32-bit board whose four sockets each hold one byte lane therefore never produces a near candidate. Trying all 24 orders of four chips would cost 24 mend searches per ROM. So I take the first four free chips that are each a quarter of the ROM's length, in the order the caller gave them, since sockets of a 32-bit bus are usually named in lane order. That is one ByteLanes source. It is tentative unless the layouts already showed that pairing. The pair loop must then skip ByteLanes, because that loop only handles two chips.

BIOS choices are handled badly. `MarkOtherBiosChoices` runs after the near-miss loop and only sets `otherBiosChoice`. The ROM keeps `RomState::Missing`, so we waste mend searches on ROMs the board cannot hold. We then count them in `missing` and in `optionalMissing`. I'll give these ROMs a new state, Unneeded, and call the marking before the near search. The loop skips anything not Missing, so they drop out of the search naturally. The tally gets a `RomState::Unneeded` case that counts into `candidate.unneeded`, and the Missing branch no longer checks `otherBiosChoice`. `RomStateName` needs an "unneeded" string too.

Ranking has the same flaw. Every absent BIOS ROM adds to `notProvided`, so a set listing many choices looks worse than it is. Per candidate set, I'll count what each choice lacks in a map keyed by `bios`. Only the smallest count gets added, because the board holds one choice and the nearest one is the fair measure. ROMs without a `bios` still count directly. Nodump entries are still not counted.

Two ROMs of equal content currently both take `hitsOfRom[...].front()`, so one chip answers for two sockets. I'll pick the first hit whose chips are all still unused. If none is, I fall back to the front hit, which keeps today's behaviour when only one chip provides the content.

For progress and breaking off, `FindBoard` gains an overload that takes a `WorkPoll` and returns an optional. The old signature forwards with an empty poll and dereferences the result, which is probably fine only if an empty poll never breaks off; that needs a check. The meter spans four equal stages sized by the total chip bytes, with a floor of 1 for empty input. The first two stages are FindHits' two passes, the third is the one-bit search over loose chip bytes, and the fourth is WorkOut, split into `kShownCandidates` parts. `WorkOut` takes its pass and returns early when it is broken off, leaving the candidate half done. The caller must discard it and return nullopt. `TryMends` receives the pass as well.

Tests should pin down the following. A listed set with one choice whole marks the other choice's ROMs Unneeded, keeps `otherBiosChoice` set, and reports `missing` as zero. A set with as much provided and one real ROM missing ranks behind it, because the unused choice costs nothing. Four quarter-length chips should yield a ByteLanes near miss, and two identical chips should fill two equal ROMs. A poll that refuses partway should yield no result.